The save, load, level and profile routines work on the one current game without being told which game they act on. Callers cannot see what state a call reads or writes, and nothing can run them against a game it holds itself. The routines should take the game, and where it applies that game's campaign progress or level preview, as explicit arguments. The fuzz harness that feeds a player file through slot, level and profile loading must keep building and exercising the same paths.

Right now the fuzz entry point writes the input as the profile file and then calls loadSlot(1), loadCampaignLevel(0, 0), readLevelPreview(0, 0) and readProfile() with no game argument. expectSavesAndLoadsBack does a saveSlot(2) and loadSlot(2) round trip and aborts if a message appears. playOnLoadedBoard binds a GameState reference to *currentGame. All of these reach the current game's fields implicitly, so the harness only works because there is a single global game.

I am giving the slot, profile and level routines explicit parameters: saveSlot, loadSlot and readProfile take the Game, loadCampaignLevel takes the Game plus its campaignPlay member, and readLevelPreview takes only the levelPreview it fills. The harness passes *currentGame and its members, so it exercises the same single game as before and nothing about which files or slots it touches changes. The state type is now called Game, so playOnLoadedBoard's local reference needs that name. Leaving the harness on the old signatures would stop it compiling.

The harness still resets and checks a bare campaignPlay and iterates a bare profile. Other tests now reach campaign progress through an accessor, campaignPlay(), so I need to look at whether the bare name here still refers to the same object as currentGame->campaignPlay; if not, the levelActive check would read stale state and quietly skip the level path. The other test files (error line cases, planted files, slot values) need the same call-site updates. The tests should still pin down that a loaded slot saves and loads back with an empty message, and that profile entries keep done at 0 or 1 and bestTime at least zero.